The workstation's main window is gaining a question at startup: whether to restore results that were received but never written to a report. There is also a journal of received results kept in its own database. Tests currently have no way to answer a yes-or-no question, and the tests could end up writing to the user's real journal. The test support needs to answer such questions, record them, and keep every test run's journal in a scratch location.

The test support header provides a fake UserPrompts. Today it hands out queued save-file names and records filters, start names, overwrite questions and errors. The UserPrompts interface is getting a pure virtual AskYesNo, so this fake stops compiling until it overrides that method. I'll add the override. It appends the question to a new yesNoQuestions list and returns a configurable yesAnswer. That answer defaults to false, so a test that doesn't care about the restore offer declines it and starts with an empty table. A test that exercises restoration sets the answer to true and then checks that the question text, for example the one RestoreQuestion builds, was asked exactly once.

The main-window code now gets its database path from journal::DatabasePath(). The LIS tests read VORSILAN_JOURNAL_DB and delete that file along with its -wal and -shm companions. So the test main macro must set VORSILAN_JOURNAL_DB to a file inside the temporary port directory before anything opens the database. That keeps each run isolated and gets it removed with the directory. The simulator's main sets the same variable for the same reason. The header comment should also mention the journal database. Tests should confirm that a declined prompt leaves the form empty and that the question is recorded.